When a child opens one of the two practice games for the first time, that first opening is slow and stutters. Work that could have been done during the wait has not happened yet, such as loading font sizes and style images and running code paths for the first time. Today the idle time on the cover screen is used only to draw the large pictures and open a few font faces. The first opening of either game should be as smooth as later ones, and nothing the child would notice may change.

Right now `FirstPaintWatch` waits for the first paint. After that it queues the caller's callback, then sets the window icon. About 300 ms later it calls `prepareScreenPictures` with the primary screen's size and device pixel ratio. That function draws the largest matching and card-flip pictures on worker threads. It also warms three Mincho/Gothic faces by measuring a sample string. The warming only covers fonts at a single size. The screens' other sizes, style images and widget code still load on the game's first real frame, which is where the stutter comes from.

The better warm-up is to build both game screens for real, once and out of sight, and render them into an image. That touches everything the real opening will touch. Building a `MatchingScreen` or `CardFlipScreen` needs the `ui::Program`, and `FirstPaintWatch` has no access to it today. So I give the watcher a pointer to the program, pass that pointer through the queued lambdas, and construct the watcher with `program` in `runProgram`. The program outlives the watcher there, so the raw pointer is fine. The function needs the full screen geometry, not just its size, because `open` takes a rect. So I pass `screen->geometry()` and rename the function to `prepareScreens`. The hand-curated font list can then go.

Opening a screen sets the time limit in `program.state`, so that state is snapshotted beforehand and restored afterwards. I believe nothing else that outlives a screen changes before a page is played, but that still needs a look. A test should check that `program.state` is unchanged after the warm-up, and that no navigation or visible window results from it.